The reference host formats object ids with its own private helper, while the shared utility code already has a formatter for them. Transcripts, JSON lines, value text, error messages and tests should all render object ids the same way the rest of the project does.

Right now this file defines ObjectText, which uses snprintf with "%d.%d" to print both halves of an ObjectId as int32_t into a 32-byte buffer. Value::ToText uses it for VTYPE_OBJECT. The JSON writer, Event::ToText, the Lua host.set error message and several tests use it as well. Having two formatters invites drift, so I want one. I'll delete ObjectText outright instead of keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. Each caller then includes Utility/TextConvert.h and calls ObjectToString. Its declaration in the refhost header probably has to go too.

The risk is output format. I still need to check that ObjectToString prints the same dotted signed pair, including for a null id and for halves above INT32_MAX. If it doesn't, transcript JSON and any recorded baselines change. The kernel tests build their expected strings through refhost::ObjectText, and the "create … by 0.0" expectation pins the null-id form.